The test that fakes a full disk builds its own private mount namespace and 64 KiB tmpfs inline. A new test also needs a private tmpfs, this time mounted read-only, so running as root can still stand in for a folder that cannot be written. Both tests should set up that mount the same way, without each repeating the namespace steps.

Right now the FullFolder constructor calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and then mounts a tmpfs with "size=64k" over the path. If any step fails, it falls back to the other branch. The new read-only test in the results-file tests needs the same three steps, but with "ro" options. It has to fall back to chmod when the mount cannot be made, and it detaches the mount afterwards with umount2 and MNT_DETACH. Copying the unshare and remount lines a second time would let the two places drift apart.

So I am moving the sequence into a shared mountPrivateTmpfs(path, options) helper that returns whether the tmpfs is mounted. FullFolder only passes "size=64k", keeps its m_mounted flag and its "disk full" message, and no longer needs <sched.h>. The helper probably belongs in a shared test header, and I still need to check that both test files include it. The unshare step matters across calls: a second call in the same process unshares again, and that should still work. The tests should pin down that the disk-full behaviour is unchanged, and that the read-only case reports Denied with a "読み取り専用" message when the mount succeeds, or "許可されていません" after the chmod fallback.